A profiler reads the local clock at every call, and each reading still pays for an out-of-line call and the general path. That holds even when the second and the zone have not changed since the last reading. Within one second the zone offset cannot change unless TZ is set, so repeated readings in that second should cost little more than the clock read itself. The result must stay the same.

Today read_epoch is an ordinary out-of-line function in the platform layer. On a local reading it calls read_realtime, which may refresh the zone, and then compares the second against a function-local static offset_read_at. It calls localtime_r only when the second has moved, the zone was refreshed, or zone_stale is set. So the caching already exists, but it hides behind the call and behind statics nobody else can see. The zone bookkeeping (zone_stale, zone_read_at) also sits in an anonymous namespace.

I am moving the fast case into the header as an inline read_epoch. It does a bare clock_gettime(CLOCK_REALTIME) and returns the kept offset when the zone is not stale and the second matches both zone_read_at and offset_read_at. Anything else falls through to read_epoch_anew, which is the current body. For that, zone_stale, zone_read_at, offset_read_at and zone_offset_kept become external globals, and zone_read_at and offset_read_at are typed int64_t so the header needs no time_t conventions. uses_process_state moves into the inline function so it still runs on every path. UTC readings skip the fast check and go straight to the slow path, as before.

One edge case: the inline path must not bypass the once-a-second tzset refresh. Requiring zone_read_at to equal the current second covers that. A set_env of TZ marks the zone stale, which forces the slow path. A test should read local time repeatedly within one second and across a second boundary, then change TZ and check that the new offset appears on the very next reading.